When a batch of slips is printed, the progress window keeps "Annulla" active after the last page has been drawn and the job has gone to CUPS. Clicking it there stops nothing. Once the job is handed over, the window should disable the button and say that the job can only be cancelled from the print queue.

In printSlips, sheetDocument gets two callbacks. One asks whether the BatchProgress was cancelled. The other calls setDone(done) after each page is drawn. After that, printDocument sends the whole composed job to CUPS. Once the final page is drawn, cancelled() is probably no longer checked, yet the dialog's "Annulla" button still looks usable. A click there quietly does nothing. The progress interface needs a way to hand cancelling over: set a label and disable the button. I give it a default no-op body so other progress implementations don't break. The Qt dialog sets the label text and disables its QPushButton. The scripted test dialogs record the done count and the label.

In the callback I capture total and, when done == total, call passCancelling with a message pointing to the print queue. I keep the null check on shown, now as an early return. I hook this onto the last setDone instead of calling it around printDocument because this callback is where the count is known. One thing to confirm is that total really is the page count that sheetDocument reports. Tests should pin it from both sides. At the command level, with three slips, cancellingPassedAt must be 3 and the label must mention "solo dalla coda di stampa". At the dialog level, the button stays enabled after setDone(1), is disabled after passCancelling, the label text changes, and cancelled() stays false.